The resize borders around the frameless window always paint in a fixed dark colour. A window whose background is a different colour gets a mismatched rim. The borders should take the window's own background colour, so the thin rim looks like part of the frame.

Today the edge windows get their colour from the class background brush. That brush is made once, inside the one-time class registration, from a hard-coded near-black RGB. Every ResizeBorders in the process shares it, so there is no way to give one window's rim a different colour. Moving the brush onto the instance is what fixes this. The constructor takes a COLORREF, and the window passes colour_of(attributes_.background). The edges then paint themselves in WM_ERASEBKGND with that brush. Recreating the class per colour would be clumsier, and the class must stay registered once anyway.

To reach the brush, GWLP_USERDATA has to point at the ResizeBorders itself, not at scale_ alone. So I expose scale() and brush() accessors, and hit_at_cursor reads scale through them. If the user data is still null, erase falls through to the default handling and hit testing uses a scale of 1.0. The destructor destroys the edges and then deletes the brush, so no edge paints with a freed brush. A test could check that an erased edge's pixels match the given colour.